Importing a product sheet never sets a product's business-scope category (经营类别). A sheet with a column titled "经营类别" should give each product the category in that cell, so that categories come in with the import. An empty cell should clear the category. A category not in the list should refuse the whole import and name the offending row. A sheet without that column should leave existing categories as they are.

Today ProductRecords::Replace deletes the row with the product's key from x_spmcb, inserts the sheet's row with the price text, and adds a (0,0) ledger row where the form has none. It never touches the category. The comment on ProductRecord.jylb even says the import gives none. I want Replace to take a flag, withCategory, instead of always writing jylb. Without the flag, a sheet with no category column would wipe every product's category, because an empty jylb means none. When the flag is set, Replace calls LicenceRecords(m_dm).SetProductCategory with the key fields and jylb. That call probably throws UnknownCategory for a category that is not listed.

The dialog finds the column by its title, the same way it finds "包装". It catches UnknownCategory and rethrows it as a PelloraError prefixed with the row number, so the transaction undoes the whole sheet. The existing callers in the tests pass false. A test should cover four cases: listed categories, an empty cell clearing a category, no column keeping categories, and an unknown category with its message while the rows stay unchanged.